Test helpers that build run-time resources in memory each repeat the same steps to turn the written bytes into an open resource file and register it as the run-time file. That code should live in one shared place, so a fix there applies to every test.

OpenRunTimeResources initializes the resource manager and builds a Writer with the run-time resources. It then copies the output of w.Write() into a fresh handle from AZNewHandle and opens it read-only with ROpenFileOrHandle. It asserts kNoErr and finally calls SetRunTimeRsrcFile. The same byte-to-handle-to-open sequence probably appears in other test files too, and keeping one copy per test file invites drift. An example is a missed size cast or a dropped assertion on the open result.

I want to move that sequence into a shared helper in the ptest namespace that takes the byte buffer and the RsrcFileRef pointer. The local function then shrinks to building the writer and handing off the bytes. The helper has to keep the ASSERT_EQ on the open call and the int32 cast of the size. It should also be a void function so gtest's ASSERT works inside it, and it has to set the run-time file.

Callers elsewhere still need a look so they can switch over. Existing tests that read the run-time resources should pass unchanged.